The helpers that build a 100-row teacher-list fixture sit in an anonymous namespace inside one test file. No other test can use them, so any other test that needs a realistic teacher file would have to copy the row layout. That layout covers the in-use mark, names, console position, folders, label mode and "?" texts, and copies drift apart. The builder should be shared through the common fixture header so every test produces the same bytes.

Today `teacherRow` and `teacherFile` are file-local to the teacher-files test. `teacherRow` writes either an empty row or a filled row for the given row number. An empty row is five empty strings, zeros for columns 6 to 12, empty cells for 13 to 22, two zeros, empty cells for 25 to 28, then two blanks. A filled row starts with "*" and has a Big5 name containing 許 on row 7, whose trail byte is a backslash. `teacherFile` loops rows 1 to 100 and marks a row in use when it appears in the initializer list. The shared header already defines `FixtureLines` helpers and the Big5 constants these functions use, so it is the natural home for them.

I could add a new source file with a matching header, but the functions are small. Making them inline in a header-only file is simpler and keeps them next to the Big5 constants they depend on. Since they move out of an anonymous namespace into a header, they must be `inline` to avoid duplicate definitions when several test files include it. The header also needs `<algorithm>` for `std::find` and `<initializer_list>` for the parameter type, because it cannot rely on whatever the old test file included. The old test file drops its local copies and keeps calling the same names, so its tests should compile and behave unchanged.

No new test is needed. The existing teacher-list round-trip test already pins down the byte layout, including the backslash trail byte on row 7. It should pass unchanged, which confirms the moved code yields identical output.